The station table remembers only whether the newest report of a station came directly or through a digipeater. So a station heard direct a minute ago is reported as not direct as soon as a relayed report arrives. The table also does not keep which source delivered a report, and it offers no bearing from the own station. The alarm history and the station details need all three: a lasting "heard direct recently", the source, and a bearing.

Today `StationTable::apply` overwrites `heardDirectly` with whatever the newest report says and keeps only `lastHeard`. A relayed APRS-IS copy that arrives right after a direct RF packet therefore erases the fact that the station is in radio range. I plan to add a `lastHeardDirect` timestamp that only direct reports set, plus a `kDirectMinutes` window of 30. `heardDirectRecently` then compares against `now()` with `<=`, so exactly 30 minutes still counts and one second more does not. I am keeping `heardDirectly` as it is rather than reinterpreting it, so existing callers see no change.

The table also stores `report.source` on every report, so the newest one wins. A `bearingOf` call uses `greatcircle::bearing` and returns NaN when there is no own position or when asked about the own station itself. `LocalHost` then fills these fields into the station details, and it names reports that arrive without a source after the current source.

The test should use the fake clock to pin down several things. First, a direct report at the start followed by a relayed report exactly `kDirectMinutes` later: `lastHeardDirect` stays at the start, the station is still recent, and the source is the relayed one ("APRSIS"). Second, one second later the station is no longer recent. Third, a station due south gives a bearing of 180, the own station gives NaN, and a station due east at that latitude gives about 89.617, which checks the great-circle bearing rather than a flat-earth one. The test needs `<cmath>` for `std::isnan`.